The report-formatting helpers (the base form class FormRelatorio, FormataMoeda and AdicionaRodapeTimbrado, declared in TextosRelatorio.h) are being moved out of the reports area into the shared common area, so other modules can use them without depending on reports. Once they move, the notes report (TQRListFrmRel_Notas) and its sibling list reports no longer build: the include path is stale and the unqualified names no longer resolve inside namespace reports. The reports should compile against the relocated helpers and print exactly as before.

Today the notes report constructor TQRListFrmRel_Notas derives from FormRelatorio and calls FormataMoeda and AdicionaRodapeTimbrado with no qualification. That works because the header sits at reports/TextosRelatorio.h and, presumably, declares these names inside namespace reports, the same namespace as this file. FormataMoeda is used in six places: the per-row detail for the net value and the three tax columns, and the BeforePrint lambda of the date and grand-total bands. AdicionaRodapeTimbrado closes the constructor and adds the letterhead footer at kLargura.

The helpers are moving to common/TextosRelatorio.h and, by the look of it, into namespace common. Sessao already lives there. Code in namespace reports can't see common's names unqualified, so every use has to say where it comes from. The include line also has to point at the new path.

I could add a using-declaration or a namespace alias at the top of each report, which would make the edit smaller. I'd rather write common:: at each use. It matches how common::Sessao is already spelled in the constructor signatures, it shows the reader where each helper comes from, and it keeps the reports namespace free of imported names. Since these names are shared, an import could also end up clashing with a reports-local name. The base-class initializer has to become common::FormRelatorio(sessao). The class declaration in the matching header probably needs the same qualification, and I should check that.

The same edit applies to the sibling reports: contas recebidas, geral, vencimento de contratos, laudos, empresas and the etiqueta/endereço forms. Some of those also include ConsultasEmpresas.h, which moves to reports/regras/ in the same reorganisation, so their include lines change too. Other callers of these helpers outside this group may exist, and a search for the old include path and for unqualified calls should find them. The build files need the new header location as well. Behaviour should not change: the same currency formatting, the same running sums in DaData and Geral, and the same reset in BeforePrint.

Testing mostly comes down to the build succeeding. Beyond that, a rendering check of the notes report should confirm that the liquid and tax columns and both total bands still show the formatted currency values, and that the letterhead footer still appears. If there are golden-output tests for the reports, they should pass unchanged.